The C++ sources are formatted inconsistently. Some opening braces of functions sit on the signature line and others on a line of their own, and long signatures wrap at different widths. The code should follow one layout throughout: function braces on their own line and a single wider line limit. Nothing about behaviour should change.

The message-reporting file works as intended. Report writes through std::vfprintf when no observer is set, and the MTTIMessageObserver members are trivial. The only thing wrong with it is layout. Report's parameter list is wrapped onto two lines even though it fits on one within the wider limit the rest of the project now uses. The operator= body is crammed onto the signature line, which breaks the rule of putting a function's opening brace on its own line. The other sources have the same mismatch: ReadStream, TextFile::Read, SetValue, ParseOption, Generator's members and RenderMessageObserver all open braces inline, and some wrap early.

The real fix is probably a shared formatter configuration with the whole tree reformatted against it in one go. Editing this file by hand would leave the others inconsistent and let the drift come back. One edge case needs care. Some one-liners appear to stay on one line, such as the empty constructor, copy constructor and destructor of MTTIMessageObserver and Generator's constructor, while others are expanded. Which functions the formatter collapses still needs a look. Behaviour is unchanged, so the existing tests, like the Recorder observer test, only need to keep passing.